Native extension code imports Python modules directly, so an import made from a worker or UI-bound thread can stall when another thread is also busy importing, and the app can freeze. Every import from our C++ bindings should behave consistently and never hang this way.

Here `host_module` and `progress_values` call `py::module_::import` directly. The other bindings do the same: `import_names`, `import_or_forward`, the transcriber, the segmenter and the backend helpers. A plain import may wait on the interpreter's import machinery while this thread still holds whatever our GIL handling expects it to give up. That is probably how the threaded paths, like progress callbacks and download events, can lock up. The project has a helper in gil.h, `import_parking`, that probably parks the thread correctly around the import. I'd rather send every call through it than patch only the callers I suspect, because one missed direct import keeps the hazard.

The change is mechanical. `pyb::import_parking(name)` replaces each direct import, including the trivial `builtins` lookups, and the header using it needs to include gil.h. Errors must still reach existing handlers unchanged, such as the `ImportError` rewrapping and the `ModuleNotFoundError` check. A test should check that import errors are unchanged. It should also import from a worker thread while another thread imports, and confirm both finish.